The bad-port start-up check in the TCP connector tests is written as a parameterized test suite. Every other table-driven test in the file is a single test that loops over a local table. Because of this, the six bad-port cases show up as anonymous numbered instances. When one fails, the report says little about which port text was refused. I want these cases folded into one ordinary test in the same table style as the neighbouring tests. Each failure must still name the offending input, and the same six cases and messages must still be checked.

Today `ConnectorTcpBadPort` is a `TestWithParam<bad_port_t>` instantiated with six rows. Each row gives a port argument or none, an optional TERN_PORT value, a passive flag and the expected failure text. For each row the test does the following:
- sets the environment through `env_guard_t`
- builds a `connector_tcp_t` and a `want_t`
- optionally passes the arguments "other=1" plus the port text
- calls `start`
- demands exactly one failure with the expected description and no statuses

The checks are fine. The shape is the problem. The instances get names like Rows/ConnectorTcpBadPort.FailsAtStart/3, and gtest can only print the struct parameter as raw bytes. So a failing row is hard to identify. The struct also lives at namespace scope for no reason. The next test, `PortComesFromArgumentThenEnvironmentThenDefault`, already uses a local row table inside a single TEST.

I'll turn it into `TEST(ConnectorTcp, BadPortFailsAtStart)`. It will have an anonymous local struct array and a loop over it, so it matches its neighbour. To keep failures readable, each iteration opens a `SCOPED_TRACE` labelled with the row's argument, or with the env value when there is no argument. Every row has at least one of the two set, so the label is never null. The "port=" row gets a usable label too.

There is a trade-off with `ASSERT_EQ` on the failure count. Inside a loop it returns from the whole test, so the rows after it go unchecked. That is acceptable because the trace still names the offending row. The environment guard is scoped to each iteration, so TERN_PORT is restored before the next row, and probably also on an early return.

The rows themselves must stay exactly as they are. That includes the last one, "port=-1" with TERN_PORT "80" in passive mode: it shows that an invalid argument is reported even when a valid environment value exists, rather than being silently replaced. Nothing outside this test depends on `bad_port_t`, so removing it should be safe, though a quick search will confirm that.